Every window keeps four pages and a screen as 32-bit bitmaps. Each one is zero-filled up front, so a large window commits all of that memory before anything is drawn. A program that opens a big window but draws on a small part of one page still pays for all five in full. I want a large bitmap to cost memory only where it is actually drawn on, while every bitmap still starts black. Small bitmaps should behave as they do now.

Today a 32-bit Bitmap holds its pixels in a std::vector<std::uint32_t>, which NewBitmap fills with zeros through assign. That writes every pixel, so the memory is committed at once. I'll replace the vector with a small PixelBuffer class. Above a threshold, 256 KiB here, it takes anonymous private mmap memory. The system hands those pages out already zero and commits each one only when it is first written. Below the threshold calloc is enough and avoids a mapping per small bitmap. The class records whether the buffer was mapped, so Release knows to call munmap with the same byte count or to call free. Copying is deleted because ownership is raw.

Allocate first releases any old buffer and returns empty when the count is zero. It checks count times four for overflow against SIZE_MAX and throws std::bad_alloc on overflow, mmap failure or calloc failure, leaving the buffer empty each time. That keeps the failure behaviour close to what the vector gave callers.

Other code treated pixels as a vector, so I need to check every use. CreatePatternBrush copied bm->pixels straight into the brush's tile, and that now has to go through assign with begin and end. I'll give PixelBuffer data, size, empty, indexing and const begin/end so most readers compile unchanged, but other call sites still need a look. Tests should pin down that both a small and a large bitmap start all zero, that a zero-size bitmap is empty, and that a pattern brush made from a large bitmap copies its pixels correctly.